A disabled button still shows its full background colour, and only its text greys out. So a button that can't be used, such as "Reprise" after a return to the departure point, or "Stop", "Reprise", "V +" and "V -" at start-up, looks ready to click. Disabled buttons should look clearly switched off, while enabled buttons keep their colour exactly.

Today feuilleDeStyle builds the button stylesheet from the background (the system colour when sansCouleur is set, otherwise teintes.fond) and the ink. Its QPushButton:disabled rule changes only the text colour to #808080. The background stays as vivid as on a live button, so colour alone gives no hint that the button is out of reach. I want the disabled state to keep a trace of the button's own colour rather than switch to a flat grey, so each button stays recognisable. I'll add a small helper, fondEteint, that moves each of red, green and blue two thirds of the way towards 200, using (x + 2·200)/3 with integer division. The disabled rule then sets that colour as background-color, plus a softer #a0a0a0 border.

To compute the washed colour I need the chosen Couleur itself, not just its name, so I'll keep it in a local variable before converting it. The sansCouleur case goes through the same path. The tests that compare grabbed pixels must change to match. The start-up test applies the same formula when the widget is disabled. The flight test computes the expected colour from EtatBouton.actif. Both must still expect the exact colour on enabled buttons.